When a track's tag block is read, its comment and lyrics lines are copied into the track info, even when that block is thrown away right after. For long lyrics this is wasteful. The texts of a block that is no longer needed should be handed over without copying every line.

Today TagTexts keeps the comment and lyrics in two TextLines buffers, comment_ and lyrics_. It only exposes them through const accessors. FormatTrackInfo::takeTagTexts takes a const TagTexts&, so it probably has to copy both buffers. In OGGInfo::readFile the VorbisComment is a local that dies right after the call, so that copy of every line buys nothing. I want TagTexts to give the buffers up. I'll add rvalue-qualified takeComment() and takeLyrics() that move them out, which needs <utility>. Tying them to && means only a caller that has said it is done with the object can empty it.

FormatTrackInfo gets a second takeTagTexts(TagTexts&&) overload. It reads hasComment(), hasLyrics() and the genre before taking the buffers, so the flags are still correct. The const overload stays for callers that keep their tag. OGGInfo then passes std::move(comment). Other readers that hand over a temporary tag could do the same, and they still need a look. A test should check that the comment, lyrics, flags and genre come out the same through either overload.